The route file accepts only a destination, an optional mask and a gateway on each line. Anything after that is either refused or never reaches the route tool, so a route's metric and interface cannot be set. Users want to write a line such as "destination mask gateway METRIC n IF n", with or without the mask, and have the service pass the metric and interface to ROUTE.EXE ADD. On multi-homed machines the interface and the route's priority often matter as much as the gateway.

Today a route tool's command line is built in a fixed 256-byte buffer, and a separate constant sizes the longest ADD line from three 15-character fields. BuildCommandLine takes three bare strings. The caller decides whether a line has a mask only from its field count, passing a mask once there are kRouteFields fields or more. OptionField turns away any of the first kRouteFields fields starting with '-' or '/'. Nothing carries a metric or an interface, and a word like METRIC in third place would be taken for the gateway, and the gateway before it for a mask.

I want one place that reads a line into roles: destination, mask, gateway, metric and interface, plus the step that failed, if any. Every consumer should read those roles rather than guess from raw field indexes. So RouteAction will carry a pointer to the line's roles instead of its RouteFields, and a pointer to a Step instead of a bare step name, which needs a forward declaration here. The ad hoc buffer size goes away. A single kCommandLineSize is built from the tool name without its terminator, " ADD  MASK  ", the copied address fields, " METRIC  IF ", two numbers and the terminator, so the longest legal line cannot be truncated.

CountRoutes and SayRouteMistakes have to switch to the roles too. The mistake messages then use the named destination, mask and gateway, and the rest of the line. The masked test must not count "METRIC" in the third field as a mask. Tests should pin down several cases. The clearing line stays "ROUTE.EXE -f". METRIC and IF appear only when given, with and without a mask. A maximal line fits the buffer whole. Out-of-range or zero-led numbers are refused.